The main window's throttled displays (the status bar texts, the progress bar and the line panes' refresh and scroll bars) each hold a pending change on a window timer of their own. Every such change costs an extra wake-up and a separate WM_TIMER message. The main window also has to know the timer ids of its children and pass their ticks along. Pending changes should instead appear during a wake-up the loop already has, such as a batch of bytes arriving or a logic tick. Their throttle intervals should still hold, and the host should no longer need to route timer ticks.

Today each throttle is built from a window handle, a timer id and an interval. StatusPanels uses kFlushTimer, ProgressDisplay uses kShowTimer, and LinePane uses kRefreshTimer and kBarsTimer. The host's WM_TIMER case passes the first two to onTimer, and LinePane's own procedure handles the other two. The result is that every deferred repaint arrives as its own timer message. The wiring is also scattered: ids have to stay distinct per window, and the host has to know about its children's internals.

I'll have the main window own a single schedule, declared before the displays it serves so that it outlives them while they leave it. Each throttle takes that schedule, its interval and a callback: flush for the panels and progress bar, refresh(false) and updateBars(true) for the panes. The event loop gets a hook that runs just before each wait. The hook returns the milliseconds after which the wait has to end, or INFINITE. The window sets it to show whatever is due and to report when the next item falls due. I prefer this to one shared timer because it makes no extra wake-up when nothing is pending. Once the host stops passing a window to it, ProgressDisplay no longer needs a host at all. The onTimer methods, the timer constants and the WM_TIMER branches all go away.

There are a few edge cases. The hook's time must only shorten a wait, never stretch it beyond the caller's own limit. The window's destructor has to clear the hook first, before the displays are torn down, so the loop never calls into a half-destroyed window. An empty function has to mean no hook. A loop test should pin down three things: the hook runs once per wait, a short returned time ends a long wait early, and an INFINITE return still lets the caller's limit end the wait. It should also check that after clearing, the hook no longer runs.